The export window can't be reached. Choosing "export" does nothing because the window navigator never builds or shows it. Users need to open the export window like any other screen. From there they should be able to bring up the terminal chooser without the export window disappearing. The export window should also react when the terminal code is checked.

Today Finestre owns frmMain, frmChooseVRN, frmSetupRilevatori, frmSetupRilevatore and frmPrompt, but MostraEsporta is an empty stub with a comment saying the export window is not part of the program yet. I will give Finestre a TfrmExport member and an accessor alongside the others. Avvia constructs it from the stato, database and dialoghi services plus the navigator, following the TfrmSetupRilevatore pattern. The destructor resets it before the services it uses. MostraEsporta then becomes mostraSolo on it, and mostraSolo's hide list must include it, or it would stay visible when another screen is shown. Check_CodiceTerminale forwards to both frmMain and the export window.

The export window will need the terminal chooser while staying on screen. MostraScelta goes through mostraSolo, which would hide the export window, so reusing it is wrong. I am adding a separate ApriSceltaSopra to the navigation interface. It shows, raises and activates frmChooseVRN without hiding anything else. Every implementer of that interface has to gain the override, probably including any test doubles. A test should check that MostraEsporta hides every other window, and that ApriSceltaSopra leaves the calling window visible.